The check that tells whether an Ogg file's last pages belong to another link of a chain, or to another stream, rather than to the first stream can only be used inside its own source file. It should be callable from other code and from tests, so this length-trust decision can be checked directly.

OggEndsInAnotherLink sits in the file's anonymous namespace next to its helper OggCrc, so it has internal linkage and nothing outside the file can call it. I close the namespace just before the function and reopen it right after, which gives it external linkage. OggCrc and the later helpers, starting with the FFmpeg CPU-time budget, stay internal. Moving the other helpers out as well, or dropping the namespace altogether, would expose more than callers need.

The paragraph saying what a true result means, that the last page's granule then says nothing about the first stream's length, belongs with the declaration where callers will read it. I move it there. The note that only pages from the last 64 KiB with a valid checksum are counted stays by the definition. A matching declaration still has to go into a header, and any caller needs a look to confirm it includes that header. A test should cover a chained file, which returns true, and a single-stream file, which returns false. It should also check that a page with a bad checksum is ignored, and that a file shorter than 64 KiB is handled.